The update checker reads the manifest reply with no bound on its size. A server that sends a huge or endless body makes the client keep taking and holding data until memory runs out or the transfer finally ends. This holds whether the server announces a vast length, streams chunks forever, or just keeps writing until it closes. A real manifest is a few hundred bytes. I want any reply body above a fixed small limit to count as a failed check, and the client to stop receiving as soon as the limit is passed. The failure should be silent, like every other failed check. The documented list of failure reasons should say this too.

Today checkForUpdate builds a QNetworkRequest with a redirect policy and a transfer timeout, issues the get, and records the reply in checks. When the reply finishes, the body is read and judged. Only a 200 with a JSON object and a non-empty "version" counts. Nothing limits how much Qt buffers before finished fires. The transfer timeout only covers stalls, so a server that keeps sending steadily never trips it. QNetworkReply's default read buffer is unbounded, so the whole body ends up in memory.

I'll add a public constant kManifestSizeLimit of 64 KiB. That is far above any real manifest and small enough to hold without worry. Right after the get, I set the reply's read buffer size to the limit plus one. That caps what Qt keeps and applies back-pressure on the socket. Then I connect readyRead to a lambda that aborts the reply once bytesAvailable exceeds the limit. The extra byte is what makes "over the limit" observable: with a buffer of exactly the limit, a body of exactly the limit and a larger one would look the same. The abort ends the reply with an error, which the existing finished path should already treat as a failure, so checkVersionFail fires and nothing is shown. I still need to confirm that the finished handler treats an aborted reply as a plain failure and not something odd. I also need the out-of-class definition of the constexpr member next to the one for kTransferTimeout, since the constant is ODR-used.

The other obvious route is checking Content-Length in metaDataChanged. It would miss chunked bodies and bodies that run until close, so it isn't enough on its own. Checking the size only in finished would defeat the purpose, because the memory is already spent by then. Reading chunks into our own buffer would duplicate what Qt's read-buffer limit already does.

The edge cases are a body of exactly 64 KiB and one byte more. The first must still succeed and the second must fail. Padding a valid manifest with trailing blanks keeps it valid JSON, so these become two data rows in the existing table.

For the endless case, I want a small QTcpServer in the test. It answers the first request with a manifest prefix, then writes 64 KiB blocks on each bytesWritten, up to a 128 MiB cap so the test can't run away. I'll run it for three framings: a Content-Length of 10 GB, chunked encoding, and Connection: close with no length. It records how much it wrote and whether the client disconnected. I'll keep the socket in a QPointer so a late signal after the disconnect can't touch freed memory.

The test should pin down four things. Exactly one checkVersionFail arrives, with no versionReceived. The client actually hangs up. The server's total written stays well under the cap, which shows the client stopped reading instead of draining everything. I'll allow up to 32 MiB, since kernel socket buffers on both ends absorb some data beyond what the client has read. The failure message prints the byte count for diagnosis. I'll also update the checkVersionFail comment in the header to list an oversized body, and state the limit in the test file's header comment.